The status-text helpers still use flat, double-underscore names: error__c_get_text, error__c_text, error__find_text and rpc__status_print. Elsewhere in the project, code is moving to real C++ namespaces (socket, host, inet) and these names stand out. Worse, identifiers with a double underscore are reserved to the implementation in C++, so keeping them is technically undefined. The helpers should be reachable through a proper errors namespace instead. The print helper should become a plain status_print. Behaviour, output text and the buffer-cutting rules must stay exactly as they are.

The status-text module offers three lookup functions and a printer. error__c_get_text clears bit 31 of the caller's status in place and copies the subsystem, module and code texts into caller buffers. error__c_text builds one formatted line into a buffer that is cut to the caller's size. error__find_text fills one static three-slot area and returns pointers and lengths into it. rpc__status_print prints a prefix plus the text and flushes stdout. The functions error and status_code_text use these internally. Their names encode a pseudo-namespace with a double underscore. That form is reserved in C++, and it no longer matches the socket, host and inet code, which is being regrouped into namespaces at the same time.

I am wrapping the three lookup functions in a namespace errors, as c_get_text, c_text and find_text. The "error" prefix turns into a namespace rather than staying in the name. I could have put everything into errors, including the printer, error and status_code_text. But error is the server's message-line function, and status_code_text already has a clean name. For rpc__status_print I am simply dropping the prefix to get status_print at the top level. The "rpc" part only said where the function came from, and it has no counterpart namespace here. This keeps the rename small and avoids writing errors::error.

In the header, the errors namespace goes around the three declarations and keeps their comments. In the source file, I define the functions with qualified names such as errors::c_get_text, so they attach to the declarations and I don't have to reopen the namespace. This also means a mistyped signature fails to compile instead of quietly creating a new overload. The internal callers in c_text, find_text, status_print, error and status_code_text all switch to the qualified names. Some parameter lists need rewrapping once the names change length. The unnamed-namespace helpers copy_text and find_code stay as they are.

There are no behaviour edge cases, since no function bodies change logic. The one thing to watch is name lookup: status_print and error sit at the top level, which matches the header. The tests call these functions by their old names. They need updating to errors::c_text, errors::c_get_text, errors::find_text and status_print. Any other callers elsewhere in the project still need a search, because the old names are no longer declared and will stop compiling.

The existing tests already pin down what matters, and they should pass unchanged apart from the names. c_get_text still clears the flag bit, so 0x9D010009 becomes 0x1D010009. It still truncates to size minus one characters. find_text still returns the same static pointer across calls. The printed lines from status_print and error must match byte for byte, and the "(rpc__sar) " prefix string stays as it is, since it is data rather than an identifier.